Activity results today carry no record of which method produced them. Labs now calibrate their own methods from standard spectra and can decay-correct figures back to the sampling date. A result must record its method name, version, calibration time, whether Cs-134 was assumed, and any decay-correction date.

Today ActivityResult holds the figures together with their inputs: the baseline flag, the screening verdict, and the spectrumKey fingerprint of the working spectrum. Nothing in it says how the figures were formed. That was enough while the fixed factors were the only computation. Now screening can apply a laboratory's calibrated method at a given version and decay-correct back to the sampling date. Without a record of that, two results from the same spectra can disagree and nobody can tell why. The register and the JSON output also need the method's identity.

I am adding a small MethodRef struct as a member of ActivityResult, not loose fields. It groups name, version, calibratedUtc, cs134Assumed and decayCorrectedTo, so it can be copied as one unit. Its defaults are "factory", version 1, an empty calibration time and no decay date. A default-built result therefore describes the fixed factors, and existing paths stay correct without changes. applyScreeningOptions should probably fill the member when a calibrated method is in force. Tests should check the factory defaults, and that a calibrated run with decay correction records the method's version and the sampling date in "YYYY-MM-DD" form.